On Windows, the bridge fails every model 2050 download, because it has nowhere to keep the download file. It also cannot load the PX device library that model 6001 needs. Both should work in the Windows build the same way the other process services already do.

The process-wide Services struct already holds the Win32 locale, code pages, device list and library loader, along with a UsbBinding built on that loader. The bridge's setup code copies each of these into the BridgeEnvironment. The environment now has two more slots: files, for the model 2050 download file and the PX log beside the program, and pacer, for the PX device library. Both default to nullptr, and the environment's own comments say that with nothing set, those downloads fail and the library cannot be loaded. So until I fill them in, Windows users hit exactly those failures.

I'll add a platform::Win32Files member and a bridge::PacerLibrary to Services. The PacerLibrary is built with &loader, the same way usb is. Declaration order matters here: loader has to come before pacer so that the pointer refers to an object that is already constructed. Files is declared ahead of loader, which is fine.

Services is never destroyed. That is deliberate, so a loaded driver library stays in memory for the life of the process, and the PX library should get the same treatment. Then I'll point environment.files and environment.pacer at these members next to the existing assignments.

Tests should check two things: that the environment's files and pacer pointers are non-null after setup, and that a model 2050 download then finds its private file in the temp directory.